The read-failure tests only prove that a broken file is rejected. They never prove it is rejected for the intended reason. Only two of the bad-entry cases have a well-formed counterpart that is checked to read. Some cases sit under the wrong comment: two utility cases are listed as "a table of the wrong size". The small-network helper's comment does not match the arcs it builds. The cut tests are also spread across near-duplicate tests and helpers. I want every rejected case paired with a matching accepted file, so each test pins down the single fault it is meant to show, and the suite is shorter and easier to extend.

Today `TableEntriesThatAreNotNumbersFailTheRead` holds a list of complete file texts, each expected to fail with a non-empty log. After the loop it checks only two hand-written good files, one .vrn and one .net. Nothing shows that the .dne, .xml03, utility or wrong-size texts would read cleanly with a proper entry. Any of them could be failing on an unrelated syntax slip, and the test would still pass. The grouping comments are also off: the .dne `functable = (1, 1e999)` case and the .xml03 utility case sit under "A table of the wrong size". They are really non-finite utilities.

My fix is to write each case once as a template holding a single placeholder for the entry under test, plus a bad value and a good value. The loop reads the bad substitution and expects a negative code and a log. It then reads the good substitution and expects `qelta::kOk`, printing the log on failure. A small `Replaced` helper swaps the first placeholder, so each template must contain exactly one.

The per-format node-A prefixes repeat across the cases, so I move them to file-level constants. The .vrn probabilities template serves twice: once with "oops", once with "0.3, 0.5" to make a three-entry table. The Hugin utility case with a two-parent table takes the whole nested data as its entry, "( nan 1 ) ( inf -inf )" against "( 0 1 ) ( 2 3 )". I add the bad entry to the trace so a failing case shows which substitution it was. One thing still needs a look: I reuse `log` across the bad and good reads, so I should confirm whether `ReadKeeping` resets it. If it appends instead, the good read's log would carry the bad read's text.

`MakeSmallNetwork` builds nodes through `AddNode`, `AddArc` and `SetDefinitionFromVector`. Its comment says "A, B -> U", but the arcs are A->B, B->U and D->U. I would rather describe the network once as Hugin text, reusing the Hugin node-A prefix. It gets read with `ReadFile`, asserting success and a node count of 4 or 2. Then the test network is exactly what a file declares, and the comment can say "A -> B, and with decisions D, B -> U". The declaration order A, B, D, U keeps the indices the old calls gave, which probably matters little since lookups here go by text. `ASSERT` inside a void helper only leaves the helper, as before.

`Written` takes a const reference and const_casts to call `WriteFile`. Taking a plain reference is more honest. In `ExpectCutsSplitAtStatements` I compute the trailing character first and fold the header check into the same if/else chain. This gives the same checks without the early `continue`.

The two cut tests build the same pair of networks, so I merge them into `FilesCutInsideAStatementOrTableFail`. The case table loses its network pointer and picks the network from the extension: `.erg` gets the chance-only network, the others the full one. The KI cases share their header prefix, and the no-crash loop picks its network the same way. The tests should pin down three things. Each bad entry fails with a log while its good twin reads `kOk`. A statement-boundary cut of the .vrn text keeps node A with table {0.25, 0.75}. Each listed mid-table cut yields `kErrNoMoreTokens`.